The wx application shell is locked to one program. The config file name is hardcoded as "TESSARO", and the app name comes from globs.appname. When the command line names the program's own data file, the shell only records the file name, because it has no way to open the file. A host program built on this shell needs to control these points. It should be able to stop start-up early, name the program, open its own data file (added to the file history, with the main window shown), and release its data when the application object is destroyed.

Today appstartup creates a wxFileConfig named with the literal "TESSARO" and later sets the wx app name from globs.appname. The two names can drift apart, and neither can be changed by a host. In handlecommandline, the CmdAction::OwnFile case only stores filepart(path) in docstate.curfile. Its comment says the reader that opens the file is not part of this build. The missing piece is a set of points where the host can step in, and output/hooks.h looks like the place for them. I still need to check that it declares quitatstart, progname, opendata and freehostdata.

I plan to call quitatstart() at the very top of appstartup, before any config is created, so an early exit leaves nothing half set up. I will use progname() for both the config name and SetAppName, so they always agree. For OwnFile, I will ask opendata(path.c_str()). If it returns true, I add the path to filehistory and call showmain(). If it returns false, I keep today's behaviour of storing only the name. That keeps builds without a host reader working as before.

Releasing host data belongs in a MyApp destructor, not in OnExit. OnExit does not run if OnInit fails, for example when quitatstart ends start-up, but the destructor always runs. The header needs the matching override declaration. Tests should check three things: start-up stops cleanly when quitatstart is set; the config and app names follow progname; and an own-file argument either goes into the history and shows the main window, or falls back to setting curfile.